Death tests in the form tests leave temporary program folders behind. The child process that re-runs the test dies without cleaning up the folder it made. Each such run should leave the system temp directory as clean as it found it, with nothing piling up across runs.

Today each FormTest owns a QTemporaryDir, programDir_, created with the default template in QDir::tempPath(). The one death test in the handler guard tests just sets the gtest death_test_style flag to "threadsafe". In that style the child re-runs the whole test from the start, so it builds its own fixture and its own temporary folder. It then dies, so its destructor never runs and the folder stays behind in the temp directory.

I don't want to manage cleanup in the child, because it cannot clean up after itself. Instead, before any death assertion, the parent puts the path of its own program folder into an environment variable. The child inherits that variable. The fixture builds its QTemporaryDir from a template that reads the variable and falls back to QDir::tempPath() when it is unset. The child's folder then lands inside the parent's folder, which the parent removes when the test ends.

Setting the flag and exporting the path go together in one fixture helper, and the existing death test should call that helper. The variable stays set in the parent after the test. That is probably harmless, because later fixtures would nest their folders under a folder that is already gone. Even so, it still needs a look: QTemporaryDir may fail if its parent directory is missing. A test should check that no stray form_tests folders remain in the temp directory after the death test runs.